Pasting a list from the clipboard freezes the whole window whenever the program that owns the clipboard answers slowly or not at all. Nothing repaints, there is no way to cancel, and the user can only wait or kill the application. Paste should wait the way opening a long list does: the window stays responsive, shows a busy cursor and the cancel button, and ignores a second paste or open in the meantime. Cancelling, an owner that never answers, or text too large to load should leave the current rows untouched, with a message where one helps.

Right now pm1PasteListClick calls the clipboard service's text() synchronously and hands the result straight to LoadListFromText, then stamps DblClickPath1 with the paste time. That synchronous read is the hang. When the clipboard owner stalls, the GUI thread stalls with it. The result is also all-or-nothing: an empty string is indistinguishable from a failed read, so the list is replaced regardless. I want the read to happen off the window's thread through an asynchronous readText on the clipboard service. It takes a byte limit, which I set to listio::kMaxListFileBytes so a paste matches what a list file may be, and returns a status alongside the UTF-8 bytes. I'll probably need to confirm that the service interface and its platform implementation actually provide readText, cancelTextRead and ClipboardText.

While the read is pending I set a m_pasteReading flag, turn on the busy cursor, and centre and show btnCancel1 just as a long load does. Adding the flag to listWorkRunning keeps a second paste or an open from starting, and the popup's action enabling probably depends on that check. btnCancel1Click gains a cancelTextRead call when a paste is pending. The completion handler undoes the busy state first, then branches. Text and NoText both go through loadList as a ListSource of bytes, so no text still gives an empty list as before, and only then does DblClickPath1 change. TooLarge reuses tooLargeText. NoAnswer needs a new message, clipboardNoAnswerText, in the list text helpers. Cancelled does nothing at all.

The test should use a fake clipboard that never answers. It should prove that the event loop keeps ticking, that the cancel button is visible and the paste action disabled, and that clicking cancel hides the button. After the cancel, the rows and DblClickPath1 must be unchanged, no message should appear, and the override cursor must be cleared. A later paste that does get an answer should replace the rows and update the title.